The simulated engine only idles, with an occasional throttle blip of a couple of seconds, so nothing can exercise a check that needs the engine running steadily at raised revs, such as the oxygen sensor at 2000–3000 rpm. I want the mechanic to be able to hold the engine at a chosen speed. It should be settable from the control line ("hold <rpm>", "hold off") and from recorded test drives.

Today EngineModel::step fires a blip whenever runSeconds reaches nextBlipAt_. The blip puts the throttle at 22–28% and aims the rpm at kBlipRpm for 1.5 to 3 seconds. Otherwise the engine sits at the desired idle. That is far too short to judge O2 switching at steady revs. I'll add a holdRpm(double) setter that stores heldRpm_, with 0 meaning "let go". EcuSimulator passes Settings::holdRpm to it both in the constructor and in apply(). The control line needs to parse "hold off" and "hold N" for N from 500 to 6000.

In step(), while the engine is held I clear blipUntil_ and keep pushing nextBlipAt_ forward. That way no blip fires during the hold, and none fires the moment it is released. I treat held as blipping, so the idle flag, the throttle-dropout fault and the idle-hunt logic treat it as off-idle. The throttle sits near a fixed percentage and the rpm target is heldRpm_ with slight jitter. Tests should pin the parsing bounds and confirm the O2 verdicts at steady revs on sound, lazy and lean sensors.